The memory-saving backup walks source folders with its own recursion, separate from the folder scanners. Its handling of links, bind mounts, exclusions, stop requests and broken media can therefore drift from theirs. It should walk folders by the same rules as the scan, so both kinds of run back up the same folders.

Today Run hands each entry to WalkFolder, which recurses one level at a time. It carries a std::set of (device, inode) pairs so that a link or bind mount leading back up the tree does not make the walk endless. IsExcluded repeats the normal run's rule through FExclusion's RelativeOf and IsTreeExcluded. ProcessFolder is called with full source and destination paths. The scanners in TFolderInfo and TMinimumFolderInfo have their own hand-written walks with ancestor tracking, so there are three walks to keep in step. They are all moving onto one TFolderWalk that calls back into a visitor.

Here I declare a private nested TFolderRunner visitor and drop WalkFolder, IsExcluded, the visited set and the <set>/<utility> includes. The exclusion and the each-folder-once rule move into the walk's settings: IsEachFolderOnce, IsFollowLinks false, and subfolders first. ProcessFolder then takes sourceRoot, root and relative, because the walk reports relative paths. It needs a comment saying the roots carry no trailing "/". The edge cases are these:
- A folder that cannot be opened still gets its own ProcessFolder call, so its scan records why.
- A failed listing is handled when its folder is done.
- A broken-medium code throws after that folder has been processed.
- A stop request ends the walk.

Tests should pin down:
- A bind mount or looping link runs its folder only once.
- Links are not entered.
- Excluded subtrees are skipped, but folders whose own files are excluded by an attribute are still walked.
- Subfolders run before their parent.
- A broken medium ends the run.